The strip window sometimes sits in the wrong place. Some window managers add their frame and leave the window short of where it asked to be. Others clamp a window that is being moved to a pixel short of the work area's edge, while placing a newly mapped window exactly where it asks. The current retry only asks again twice, overshooting each time, and that does not help against the clamping kind. The strip should end up at its requested position on both kinds of window manager. A window manager that deliberately puts it somewhere else should still be left alone.

Today CheckGiven compares the geometry the window got with the geometry it asked for. If the width matches but x or y differ, and corrections_ is below 2, it calls gtk_window_move to the mirrored point, 2·asked minus given, and increments the counter. That fixes a window manager that offsets the window by its frame. It does nothing for one that clamps moving windows just short of the work area edge: overshooting is clamped again. Such a window manager may also clamp without sending another configure event, so no fresh check ever runs.

I plan to make it a two-stage ladder. The first mismatch still moves to the mirrored point, but now it also schedules CheckGiven again after 300 ms, so a silent re-clamp is still noticed. On the second mismatch the window is hidden and, 100 ms later, a new MapAgain callback moves it to rect_ and shows it again. A window manager like this places a freshly mapped window where it asks. The delay matters because a move made while the window manager still holds the window is a move inside its frame. I skip the remap while reserving_ is set; what that state covers and why remapping then is wrong still needs a check. Both timeouts go into checking_, and MapAgain clears it, so whatever cancels checking_ elsewhere can stop them. The new static needs declaring in the header.

One trap: GTK leaves out a move to the position it believes the window already has. On X11 I also call XMoveWindow directly, guarded by GDK_IS_X11_WINDOW. corrections_ now increments on every mismatch, so after two attempts further mismatches are left alone. A test should cover a frame offset fixed by the first move, a one-pixel clamp fixed by the remap, and a deliberate relocation left alone after two tries.